The extractor and the folder search accept a Quake or Hexen II data folder only when it holds both PAK0.PAK and PAK1.PAK. The re-release, the store editions and the mission packs ship PAK0.PAK alone, so those installs are turned away and no WAD can be built from them. A folder with PAK0.PAK alone should count as a data folder and be extracted. The command-line help should say so.

Today CheckDataFolder and the locate dialog's holdsBothArchives open both archive names and succeed only when both open. A one-archive install is therefore never found, and the dialog keeps searching. The CLI help says the same thing: extract reads "PAK0.PAK and PAK1.PAK". I don't want to just drop the PAK1 check. A PAK1.PAK that exists but cannot be opened, such as a folder by that name or an unreadable file, should still count as no data folder, because otherwise extraction would skip a damaged archive without a word. So I'll factor the rule into one place, FindDataArchives, returning None, Pak0 or Both. Pak0 applies only when PAK1.PAK does not exist at all. PAK1.PAK on its own is still not a data folder. CheckDataFolder and CLocateDlg both use it, and FoundArchivesText gives the main dialog matching wording.

RunExtraction's header comment needs updating, and so does the help text here for both the command list and the extract usage. Tests should show that PAK0 alone produces the same WAD as PAK0 next to an empty PAK1, with no messages. They should show that a PAK1.PAK that exists but is not a file still fails. In the locate dialog, a PAK1-only folder should keep searching and a PAK0-only folder should be found.